The output's commit has no tests yet for a few hostile conditions. Three need pinning down. When standard output is a non-blocking pipe that is briefly full as "OK" is written, the run must still finish and deliver "OK". When the destination's folder is removed while the run waits for that folder's commit lock, the error must say the folder does not exist, not that the destination does. On ext4 and tmpfs, a SIGKILL or an I/O error at any single system call must leave the complete destination or nothing, never a partial file or a stray temporary name.

The NothingLeft fixture already runs each operation under strace and checks what remains in the folder after exchanges, dangling links and the like. It does not yet test the run one system call at a time, a non-blocking standard output, or a folder that disappears while the run waits on its lock. These are the places where an atomic commit usually breaks. I want tests that fail if the program ever leaves a half-written destination or a named temporary, or misreports what is missing.

To step through calls, I first need an undisturbed run whose trace names each call by kind and occurrence. Then I rerun with strace's inject at exactly that occurrence. That only works if every run makes the same calls. Arguments() builds absolute paths, which change from folder to folder. So I am adding a public ArgumentsFor that names the input as "in" and the output relative to the run's folder, and the runs start in that folder. It must be public because a free helper, CallSitesOfARun, calls it. That helper creates the subfolder, runs once, expects exit status 0, and returns CallSitesIn from a chosen first line.

For SIGKILL I walk every call site on ext4 and on tmpfs. The Mount helper skips the test when the mount cannot be made. Each site gets its own subfolder named k plus an index, so one run's leftovers cannot hide another's. If the signal never lands, the run must succeed and leave exactly the output. If it lands, the subfolder must be empty, or hold only the output with the reference content. Both file systems offer files without a name, which is why any temporary name found there is a failure. For EIO I start from the first call whose line contains O_DIRECTORY, the opening of the destination's folder. Earlier failures are ordinary input errors and not about the commit. I skip exit_group because it cannot fail. Each run must end one of two ways. It can exit 0 with the reference output. Or it can exit 2 with nothing left and no "left behind" in the error line.

For the pipe, a probe run counts the write calls, and "OK" is the last one. A second run is forked by hand, because RunTraced owns standard output. Its stdout is dup2'd onto a pipe with O_NONBLOCK set, and strace injects EAGAIN on that last write. The run must exit 0, and the parent must read back "OK\n". A run that gives up on EAGAIN, or drops the line, would fail here.

For the removed folder, the test needs to hold the folder's lock itself. It also needs to let the lock go mid-run, to cover both a lock kept until the wait runs out and one freed at once. The FolderLock class lives privately in the commit-interleaving test. I am moving it into the shared file-systems header under test_support, adding Release, and opening with O_CLOEXEC so a forked strace does not inherit the lock. The interleaving test then uses the shared one. The run targets a dangling link in the folder and stops after its first flock. The callback removes the folder, releases the lock when asked, and resumes the run.

That test pins the exit status at 2, the error line "Destination directory does not exist", and the workspace left holding only "in". Together these tests describe the promised guarantee rather than any particular implementation. Since strace, loop devices and mounts may be missing, each test should skip, not fail, when its environment cannot be built.